Function names across the code base mix styles. Some free functions and members still use capitalised names such as `FileLabelText`, `TextFormat::SizeText` and `ProcessMarkedRows`, while the rest of the code uses lowerCamelCase. Bring the remaining capitalised names into the same lowerCamelCase style so the code reads consistently and new callers can guess names correctly.

In this file, `LinkMarkedRows::run` reports each row's path through `FileLabelText` and reports the final freed total through `TextFormat::SizeText`. Both helpers are being renamed to lowerCamelCase, so both calls have to become `fileLabelText` and `TextFormat::sizeText`. Nothing else in the function changes: the status strings, the guard check, and the "Completed: %1 files replaced, %2 freed" message all stay as they are.

I am doing one coordinated rename rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The rename reaches other callers too, including the file properties dialog, scan progress text, the CLI `act`/`mark` paths and `ResultModel`. I still need to grep for any leftover `SizeText` or `FileLabelText` uses, and check the declarations in their headers. No behaviour is meant to change, so the existing tests only need to compile against the new names. A test that checks the completed-status text for a link run would confirm the size formatting still matches.